Several prefix checks in the commit tests, and one in a shared test helper for client errors, are written as `rfind(prefix, 0) == 0`. That idiom is hard to read. A reader has to stop and work out that it means "starts with". The assertions should state that intent directly, and each one should still print the full string when it fails. The tests should check exactly what they check today: the proposed commit message, the add and commit argument files, the update report, the committed-revision line and the client error alert.

Right now each prefix assertion calls `rfind` on a string with a start position of 0, then asserts with `EXPECT_EQ` or `ASSERT_EQ` that the result is `0u`. Because the search starts at 0, `rfind` can only match at position 0, so the check really is a "starts with" test. But nothing in the wording says so, and when it fails gtest reports a mismatch between some npos-sized number and 0. The `<< proposed`, `<< adds[0]` and similar streams already print the real string, and that output is what actually helps someone debug.

The standard library's `starts_with` on `std::string` says this directly, so I mean to use it. I'll wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and keep the streamed string as the failure message. I'll keep each assertion's strength as it is. The "Update " check on `proposed` stays an ASSERT, because the next line calls `std::stoll(proposed.substr(7))`, and that would be meaningless, or would throw, if the prefix were missing. The other checks stay EXPECTs. I'm not adding a custom matcher or a helper: a bare `starts_with` call is already about as clear as a helper would be, and it adds nothing new to maintain. `starts_with` needs C++20, so I need to confirm the test target builds with that standard or later. Other code in the project may already rely on it, but I'll check the build settings rather than assume.

The meaning is the same for every edge case. An empty string fails both forms. A string shorter than its prefix fails both. `TreeTexts().back()` is already protected by the `ASSERT_FALSE(TreeTexts().empty())` just before it. The `head` variable stays in use in `report.find("Update : ", head.size())`, so I keep it as a named string.

The same idiom shows up in the `ExpectClientError` helper in the shared fixture, which checks for "Alert: The Subversion client reported an error:\n\nsvn: E". I'll change it in the same way so the suite stays consistent, and I'll search for any other `rfind(..., 0)` prefix checks to update too. No new tests are needed. The existing assertions are the tests, and they should keep passing unchanged. That they still pass, and still print the full string when made to fail, shows the rewrite behaves the same as before.